Reading a firmware file today opens whatever stands at the path with a plain QFile. That means following links, blocking on a FIFO, and reading a device or a huge file without bound. It also collapses every failure into "Unreadable." Firmware reading should refuse such entries the way the program's other readers do, cap how much it takes in, and let callers learn what was actually found at the path.

Today ReadFirmware, CheckImage and ParseHexFile each open the path with QFile. The ".vxf" check calls file.size() and then read(imageSize + 1). The HEX parser calls readLine(512) on the file, and there is also a ReadAll helper. None of these refuses a link, a FIFO, a folder or a device. A FIFO can block the open, and /dev/zero reads without end. I want to read the bytes once through WholeFile::ReadEntry with a firmware-sized limit, 16 MB, which is well above three times the 174 KB image. After that, CheckImage works on the byte array and the HEX parser runs over a QBuffer. The QBuffer keeps the readLine(512) splitting of long lines exactly as it was, so HEX parsing behaves the same.

The FirmwareProblem stays Unreadable for any non-Read outcome, so existing callers keep working. An optional WholeFile::Reading out-parameter on Read and Examine, defaulting to nullptr, reports what was found at the path. The header needs WholeFile.h for that. Load and ReadImage probably need nothing more. Tests should place each hostile entry (dangling link, loop, FIFO, folder, device, unreadable file, path through a file, a sparse 20 GB file). Each should come back as Unreadable with the matching Reading, and none should hang.